The autostart entry we write for login always wraps the program path in double quotes, even a plain path that needs none, and it carries no TryExec key. We have also never checked the entry against the tools desktops actually use. I want the Exec value quoted only when the desktop entry rules call for it, and a TryExec key naming the program. The file should pass desktop-file-validate with no output at all, and GLib should really start the program from it, whatever odd characters its folder holds.

Today `LoginItem::execLine` quotes every program path. A plain `/usr/lib/zelko/zelko` comes out as `"/usr/lib/zelko/zelko"`, and with an argument it comes out as `"/usr/bin/zelko" %u`. A '%' is doubled inside those quotes, and '$', '"' and '`' get a backslash that is itself written as `\\` in the file. Paths holding a newline, a carriage return or a tab give `std::nullopt`, and the item is not registered. The written entry checks for `Exec="/opt/zelko app/zelko"`. The existing tests only compare strings, so nothing confirms that a real desktop reads the entry the way we mean it.

The spec allows quoting, so always quoting is not wrong. It is just more than needed, and it makes the simple case look odd. I want quoting only when the path holds one of the reserved characters. Those include space, the quote marks, backslash, '~', ';', '|', '&', '$' and '`'. A '%' still has to be doubled whether or not the path is quoted, so `/x/100%/zelko` becomes `/x/100%%/zelko` unquoted. `/x/100% b/zelko` is quoted and doubled. '=' and '-' are not reserved, so `/opt/zelko-1.0/bin=x/zelko` stays bare. The backslash escaping inside quotes stays as it is now. The refused control characters also stay refused.

I am also adding `TryExec`. It is not an Exec field, so it takes the path as a plain string with no quoting, which means `TryExec=/opt/zelko app/zelko` in the register test. That key also lets a desktop skip the entry once the program is gone.

String checks alone would only repeat my own reading of the spec. So the new test writes a tiny shell script named `zelko` into folders called "plain", "a b", "$HOME" and one packed with quotes, backticks, a backslash, '~', ';', '&' and '|'. It registers it, runs `desktop-file-validate` on the entry and requires exit code 0 with empty output, since warnings count too. It then runs `gio launch` on the entry. `gio` may return before the child runs, so the test waits up to 10000 ms for the script's `.ran` marker file. A small `run` helper merges the output channels, waits up to 30000 ms, and treats a timeout or crash as -1.

One folder is left out on purpose: one with '%'. GLib looks for the program without turning the doubled '%' back into one. An Exec for such a path can be right by the spec and still not launch under `gio`. The test comment says so, rather than hiding the gap.

The test fails rather than skips when either tool is missing. Its message points at `scripts/setup`, so that script probably needs to install `desktop-file-utils` and the package that ships `gio`; I still need to check. The pure `execLine` table pins the minimal quoting. It covers bare plain and '='-holding paths, '%' doubled with and without quotes, quoting for apostrophes and shell metacharacters, escaped `$`, `"` and backtick inside quotes, and the `%u` form without quotes.